The window benchmarks each carry their own copy of the same setup. Every file builds a throwaway project folder under the temp directory, fills it, and points a workspace at it. Each also defines message boxes that nobody has to close, and its own main that forces the offscreen Qt platform and starts QApplication and Google Benchmark. The receive-map window benchmark is one of these. I want it to use the shared window-benchmark setup so that new window benchmarks do not copy this code again. The three measurements and what they exercise must stay exactly the same.

Right now this benchmark file defines a SilentMessageBoxes class whose plain, error and information calls do nothing, and a WindowOnFullFrame fixture. The fixture's constructor clears a folder named "telvanor-bench-map-window" under the temp directory, writes a register map with every mapping on the first of 250 frames, and sets workspace.ProjectDir. Its destructor removes the folder. The fixture also holds the message boxes and an OpenExcelDialog. At the bottom, main sets QT_QPA_PLATFORM to offscreen when it is empty, creates the QApplication, and runs the benchmarks.

None of that is specific to the receive-map window except the filler call and the folder name. I plan to switch the file to the shared project helper from window_bench_project.h. It takes a folder name and a callable that fills the folder, and it provides folder, workspace and messages. A small fullFrame function returns one filled by writeRegisterMapOnOneFrame(folder, 250), which keeps the comment about 65,536 mappings on one frame next to the data it describes. I could instead keep a local fixture that wraps the helper. That would just bring back a second layer holding the same members.

The OpenExcelDialog does not belong in the shared project, because only this window asks for it. Each benchmark constructs its own dialog and passes it to TFInfopdoMB along with project.workspace and project.messages. For the import benchmark the chooser is set on that local dialog. It returns the exported workbook path, which I can write as std::optional(workbook) and let deduction give an optional of a path. The lambda captures workbook by reference, and workbook lives for the whole benchmark body, so that is fine. The declaration order matters. The project comes first, then the dialog, then the window, so the window is destroyed before the dialog and the folder is removed last. The project is returned by value from fullFrame, so I need to check that the helper handles that without a copy. A copy that runs the cleanup destructor early would delete the folder before the window reads it. Guaranteed elision on a prvalue return should cover this, but the helper's copy and move rules still need a look.

The main function goes away here. Probably the window benchmarks are meant to share one entry point, and two mains in one executable would not link. That shared main has to keep the same behaviour: set the offscreen platform only when QT_QPA_PLATFORM is empty, create a QApplication before any widget, then initialize, run and shut down the benchmark library. I still need to check the build files. They must compile the helper and the shared main into this benchmark target, and list the file where the helper expects it. The folder name stays unique to this benchmark so parallel or successive runs do not clobber another benchmark's project.

The window code itself now has its import path (BitBtn4Click) end in showSelectedFrame rather than LPdoCanAClick. The import-then-OK benchmark clicks the "bitbtn4" button, so it still measures the import and the refresh of the shown frame through whatever that call does now. The object names the benchmarks look up ("LPdoCanA", "LIndMbCanA", "bitbtn4", "bitbtn1") stay the same.

To verify, I would build the benchmark target and run all three benchmarks, including both exchange formats of the import one. Showing should still read both files and list 250 frame lines. Selecting the first frame should still list 65,536 mapping lines. After the run, the temp folder should be gone, and no message box should have blocked the run.